The simulator can present its virtual USB stick only to this host, through the loop-device presenter. We want it also to be able to hot-plug that USB storage device into a QEMU guest by its QMP socket. Guest-side media tests then need no host privileges or loop devices.

Today runSimulator picks between a NoVirtualUsb fallback and a LoopUsbPresenter. The loop presenter is used when opts.virtualUsb is set, and only after machineSupports and reserve succeed. There is no way to aim the device at a guest VM. The options struct now carries virtualUsbQmp, and the parser refuses to combine it with --virtual-usb. So selection can test the socket path first: if it is non-empty, use a QmpUsbPresenter built from an Options holding that socket. Otherwise the existing virtualUsb branch runs as before. I construct it as a function-local static next to the other presenters, so its lifetime matches theirs.

The QMP presenter does not go through the loop presenter's machineSupports and reserve checks. Whether it needs its own startup check, such as the socket being reachable, still needs a look in its implementation. The option tests pin down three things. The path must be non-empty. Combining it with --virtual-usb is rejected. The parsed path must land in virtualUsbQmp without setting virtualUsb.